A property or event report that the broker accepts but the cloud never answers stays in its pending list until deinit, and the application's result callback is never called. Each such report should instead end with a "no response" result once a reasonable reply window has passed.

Today data_model_impl_do_report_property pushes the published request straight onto impl->pending_property inside a try/catch. The only ways out of that list are a matching cloud reply, a failed publish completion, or the instance being freed. Nothing records when the request went pending, so a lost reply leaves it there unsettled. The event path has the same shape. I want one shared way to add a request: set its reply deadline, append it to the list, and arm a single timer on the instance. Each list is then in deadline order, so expiry stops at the first request still waiting. A timer per request would be heavier, and scanning the lists on some other tick would waste work.

Here I swap the push_back for data_model_add_pending and keep the logged failure branch. I also add data_model_expire_property_reports, which the timer calls to settle expired requests through settle. Expired entries have to come off the list before their callbacks run, because a callback may report again. Deinit must stop the timer. A test should check that an unanswered report settles with DATA_MODEL_RESULT_NO_RESPONSE after the timeout, and that one answered in time settles only once.